The 2D chart's right-click menu gives no way to compare the run on screen against another engine. Users want to build a comparison straight from the chart, using either an engine file they pick or the current test. The chart should join the comparison as its first slot, and the window that was active before should stay active.

Today the context menu has only the per-axis data and range groups and a Properties entry. OnCommand walks ChartDataMenu for each axis and reports false for any command it does not know. Nothing in the chart view can start a comparison. I am adding a "Quick Comparison" submenu between the range groups and Properties. It holds two entries, "Make From File..." and "Make From Current Test", with command ids kCmdCompareFromFile and kCmdCompareFromCurrent. Both entries go through OnCommand, the same path the other entries use, so a command id gives the same result whether it comes from the menu or from a direct call.

OnCommand checks these two ids first and returns the result of a new MakeComparison(bool fromFile). That method finds or creates the CompareRun document, loads the current engine or the chosen file, adds this chart as slot 1 in comparison mode, and puts focus back on the window that was active before. It returns false when the view is not in a main frame, and OnCommand passes that false on. The command ids probably need defining next to the other chart commands, and they must not clash with the ChartRangeCommand values. Tests should cover three things. Both ids must reach MakeComparison with the right flag. A view with no main frame must give false. A cancelled file dialog still needs a look to decide what it returns.